A Type 3 Hazel logger does not report its sampling interval, so the write tests that start from a freshly loaded setup pane have no sampling value to check. The pane is then not a valid, complete setup. The tests should give the pane a sampling interval, as they already do for alarm limits, so the write path is exercised with everything a real write needs.

The test AnEditedNameReachesTheLoggerWithWrite edits the name on the setup pane. It then commits high and low alarm limits through the grid, because Type 3 learns no limits from the logger and the write checks the pane's own limits. The sampling interval is in the same position: the logger probably does not report it either, so the pane has no usable value for it. That likely leaves validation to fail on that field rather than on anything the test is about. The fix is to commit a sampling value, "10", through the grid before the limits are set. I also rewrite the comment so it names both things Type 3 does not learn.

I am not adding a default to the pane itself. That would hide whether the write path really checks sampling at all. The Type3WriteOffersTheDeleteAndDeletes test, which drives the pane through valueChanged, needs the same extra sampling value so both tests stay consistent.

The test should confirm that the edited name still reaches the logger with the write once every field the pane validates has been filled in.